The benchmark's screen side does not run what the screens run. It keeps its own copies of the statistics queries, the title and member look-ups, and the whole sale booking: the transaction, the stock, and the member-level loop. These copies have drifted from the sale and statistics procedures the windows now call, so the timings and compared outcomes describe code the program no longer uses. The screen side should call those procedures instead. The statistics dialog's opening view, every sale with its totals, also needs its own measure, since users see it on opening and on 刷新.

Today `periodStatistics` and `todaysSales` go through a local `statistics` helper. It selects from 基本统计 with a WHERE fragment and then sums over 基本统计 again with a hand-written column list: three sums for a period, two for a day. `lookUpTitle` and `lookUpMember` use `keyedRow`, which takes `SELECT *` and turns the whole record into text. `bookSale` opens a `data::Transaction`, books the ledger row and the stock through `bookLedgerRow`, and then, for any card other than "Guest", re-sums the member's purchases and walks `memberLevels()` against 会员政策 to update 会员表. It reports the stock change and the level it reached. All of this copies logic the screens now get from the sales procedures, so the benchmark measures a second implementation.

I'll replace those bodies with calls to the sales layer. A new `periodSales` takes a `sales::Period` and a column count. It calls `sales::selectSales` on the grid, shows the grid as before, asks `grid.isEmpty()` the way the dialog does before it tells the user there are no rows, and then reads `sales::salesTotals` into `sales::Totals`. It keeps the first `columns` of quantity, amount and profit. A period pattern becomes `sales::Period{pattern}`, today becomes `sales::dayPeriod(dateText)` with two columns, and the new `allSales` uses an empty `sales::Period{}` with three. With that, `statistics`, `readTotals` and `keyedRow` have no callers left and go, and so does the `MemberLevels.h` include.

I could keep the SQL here and just correct it, but it would drift again and would still not time the real procedure. Calling the procedures is the point. The same reasoning applies to the booking: the transaction, the stock and the level now belong to `sales::bookSale`, so this file only builds a `sales::Sale` with the remark "无" and reads the `BookingResult`.

The edge cases sit in the outcomes. A booking whose status is not `Booked` and that carries no SQL error must still fail, so I'll set an error text naming the status number rather than let it pass as an ok outcome. A successful booking no longer exposes the stock change or the level, so its outcome becomes a single "booked" row. The raw `bookSale` probably has to report the same thing for the comparison to hold, and that still needs a look. The look-ups now list the fields explicitly. The title order follows the raw side's new explicit column list, from 图书编号 through 内容简介. The member order (card, name, sex, address, level, unit, mail, phone, motto) must match whatever `raw::lookUpMember` selects, which I still have to check. The raw side turns a missing value into "".

The raw side changes with this. Its totals read the ledgers through `LedgerTotals`, give "0" in each box when the period has no sale and "" for a sum without a value, and print the sums in full. That is probably so that they match what `salesTotals` produces. It also gains its own `allSales` over the whole ledger. The header drops its claim that `bookSale` returns the stock change and level, and it declares `allSales`. The workbench adds a "FrmTongJi opened (every sale)" measure that pairs the two `allSales` functions.

The tests should compare screen and raw outcomes for a year, a month and a day, for today's two-column totals, for a period with no sales (both sides show "0"), and for every sale. They should cover look-ups of a present key, a missing key and a row with empty fields, plus one booking by a member and one by Guest, each checking that the booked row lands and that a refused booking comes back as an error.